The configuration form stores the TAVSETUP.EXE path exactly as the screen's code page 437 bytes. In a UTF-8 locale this gives a path the file system cannot find once it contains a letter beyond ASCII. For example, "/srv/bä/" is saved with the byte 0x84, when it should be C3 A4. The path should be stored the way the locale spells it. It should be shown again as typed on the next run. The 45-place limit should count stored bytes, and the refusal message should say bytes in that case. Outside UTF-8 locales nothing should change.

Today `configureSettings` adds the TAVSETPATH field with no notion of encoding. The data form writes the entry's cells to the record unchanged. The length check compares the visible text against `path.entry().width()` and reports "characters". The screen works in code page 437, so an ä typed in a UTF-8 terminal becomes 0x84 on screen and 0x84 on disk. That is not the name the file system holds.

I want a field to say how its text is stored, either as cells or as UTF-8, through a new argument to `addField`. `configureSettings` chooses UTF-8 when the locale is. The form then converts in both directions through cp437ToUtf8 and utf8ToCp437. It also exposes `storedText(field, shown)` so that the path check can measure the real stored size. The alternative is to convert only in the configure code. That would leave every other form field wrong and split the logic, so I prefer to keep it in the form.

The edge cases are these. A stored value that is not valid UTF-8, or that uses a character the screen lacks, has no screen text. In that case it is shown byte for byte and written back untouched unless it is edited. An example is "/b\x84/", or Polish letters that code page 437 lacks. A 22-ä path fits 45 cells but needs more bytes, so it must be refused and the message must say "bytes".

The form test should pin down the displayed text, the padded stored record and `storedText` for both modes. It should cover these cases: an untouched value round-tripping, a typed value converted to UTF-8, a value the screen cannot show kept as is, and cells mode storing the raw bytes. The configure and terminal tests cover locale choice and showing the path again on the next run.